Tests that save a drawn canvas as a PNG each repeat the same loop that turns the canvas pixels into an ARGB picture. This happens at least in the histogram panel test and the print preview test. The conversion should live in one shared place, so every screenshot test produces images the same way and new tests stay short.

Right now the HistogramDraw ThePanelAsItLooks test builds a pt::PixelImage by hand. It sets the width and height from the canvas, walks every pixel row by row, packs each COLORREF into 0xFF000000 | R<<16 | G<<8 | B, and then calls pt::SavePng. The PrintPage preview test carries an identical copy of this. The natural home for one copy is the test helper header that already defines Canvas and Row. It is a memory DC over a DIB section meant for reading drawing back, so I'm adding a Shot(Canvas&) there that returns the PixelImage. That header then has to include platform/testing/Headless.h for the PixelImage type.

Both tests should call pt::SavePng(Shot(canvas), ...) and keep their existing pixel EXPECTs unchanged. Behaviour must stay byte-for-byte the same: the same row-major order, and full alpha on every pixel. The saved PNGs and the colour assertions (the black frame at (0,50), the grey margin at (3,50)) then confirm nothing shifted.